Window names like "frmGeometryAdj" and "frmVideoAdj" are written as string literals in several places: the DAC reply handling, the window layout table, and the tests. A typo in any copy would quietly target the wrong window. These names should come from one shared definition that production code and tests both use.

Right now this DAC reply test spells out the window names itself. It builds geo, video and bc with QStringLiteral("frmGeometryAdj"), "frmVideoAdj" and "frmBrightnessContrast", and the scan-set test builds "frmCurrentScanSet" inline. The reply code keeps its own anonymous-namespace constants, such as kGeometry and kCurrentScanSet, and the layout table builds names from const char* via fromLatin1. If one copy drifts, a test could still pass against its own spelling while the real lookup misses. The fix is one header of named QString constants in a win namespace, included everywhere, which replaces the private constants in the reply code.

In this test I keep the local geo, video and bc variables and only point them at win::frmGeometryAdj and the others, so the test bodies stay the same. The frmCurrentScanSet literal gets the same swap. Other files also need updating. rowB in the layout code should take a QString instead of const char*, and the shell test can use win::frmMain where it uses kMainWindow now. The existing assertions, such as lblScanNumber reading "3", keep pinning behaviour. Nothing new needs testing, because the values are unchanged.